When a sound fails to load, the sound manager only returns false, so whoever reports the failure cannot tell a full sound table from a bad name, an unreadable file or an output that refuses the sound. Each failure should carry a short reason the user can act on.

LoadSound has four early exits, each a bare false. The first is count reaching capacity. The second is ContentPath rejecting the name. The third is LoadObjectFromFile failing. The fourth is a present output whose Download fails, after the segment is released. The header comment just says the table is full or the file cannot be read or played, so the caller can only print a generic message. I'll keep the bool return and store a reason string in the manager, with an accessor beside LoadSound. That is simpler than an error enum, because the loader already knows a more specific cause for file failures. For that case I'll copy the loader's GetLastLoadError text rather than write my own.

For the full table, the reason names MAXSOUNDS#. The message should probably name the script-side limit. The header needs <string>. Callers that print the failure still need a look so they use the new text. A test should check each failure path and its reason: a full table, a name outside the program folder, a missing or non-WAV file with the loader's text passed through, and a Download failure. On success the old reason simply stays, since LoadSound does not clear it, so the reason is only meaningful right after a false.